Tables opened from a PostgreSQL database show no field aliases, even though column comments hold them. Their default values come through with the database's casts attached, so they cannot be read as plain values. Adding or deleting a field on such a table should leave the feature class, and every later use of it, seeing the new schema rather than a stale one. A layer that has vanished from its dataset should produce an error instead of crashing. GeoPackage tables, including their aliases kept in gpkg_data_columns, must keep working exactly as they do now.

Today FeatureClass keeps a plain OGRLayer& taken at construction and uses it everywhere: fields(), attributeIndex(), schemaChangeAllowed(), addField() and deleteField(). For aliases, fields() asks readGpkgAliases only when the source is a GeoPackage. Otherwise it falls back to the field's alternative name, which for PostgreSQL is empty, because GDAL 3.6 keeps no alias there. Defaults are passed through as OGR reports them, and for PostgreSQL that means the database's cast expressions rather than readable values.

I want schema changes on PostgreSQL to go through the engine's own pg helpers (pg::addColumn, pg::dropColumn), resolved through source_->table(layerName_). The trouble is that GDAL's layers do not follow a schema that our own SQL changed, so after such a change the dataset has to be opened afresh. Reopening invalidates every OGRLayer pointer, which means a stored reference cannot survive. So I will store the layer's name, and layer() will look the layer up through source_->layer(layerName_) each time, returning null when the layer is gone. An alternative would be to refresh the reference after each change. Other objects share the DataSource, though, so a lookup by name is the only form that stays correct for all of them. Every use has to handle null: fields() and schemaChangeAllowed() return E_FAIL, and attributeIndex() returns -1. In addField and deleteField the non-PostgreSQL path runs after schemaChangeAllowed has succeeded, so a plain dereference is fine there.

The PostgreSQL path runs inside a small template, changeDatabase. It ensures the connection, runs the change, and on success calls source_->reopen(). The SQL change stands even if reopening fails, so I don't try to undo it, and I document that instead. The GeoPackage path keeps its Transaction, and writeGpkgAlias and forgetGpkgColumn now take layerName_ instead of asking the layer for its name.

Alias reading moves into readAliases. A GeoPackage still goes to readGpkgAliases. A source with a pg::Table reads its columns with pg::readColumns and takes each column comment as the alias. Anything else gets an empty map and S_OK. If readColumns fails, its result comes back after the map is filled with whatever was read, and fields() bails out on that failure. For defaults on PostgreSQL, I copy the OGRFieldDefn instead of holding a const reference, because the copy needs SetDefault. That call takes pg::ogrDefault(field) when it yields a value, and clears the default with nullptr otherwise. An unreadable default shown as nothing is better than one shown wrongly.

Other places rely on the old reference. The header needs the new layer() signature, layerName(), the new private members, and <map>. copyColumnByFeature has to dereference the pointer. copyColumnBySql loses its hand-built "schema.table" quoting; for PostgreSQL it goes through pg::copyColumn after ensureConnected. Map should build its layers from source_->vectorLayers() and take its name from source_->name(). DataSource probably has to grow table(), layer(), reopen(), ensureConnected() and isPostgres(), and that still needs a look.

Tests should cover several things. A PostgreSQL column comment should appear as the field alias. A default written with a cast should come back as its plain value. After adding a column through a feature class, both fields() and attributeIndex() should see it, and after deleting one they should no longer see it, including from a second object that shares the source. A layer missing from the dataset should give E_FAIL or -1 rather than undefined behaviour. GeoPackage alias reading, writing and forgetting should behave as before.